The item-type images and SVG pixmap helper live in the document layer, though they are artwork with nothing to do with the document model. Move them to their own artwork area so the module layout matches what each piece does. The tree view's drop cursors must look and behave exactly as before.

The tree view builds its two drop cursors on first use. Each is a QCursor made from svgPixmap of the allowed or refused SVG resource, with hotspot 0,0, and both are held in function-local statics for the life of the program. Today that helper is reached through document/itemtypeimages.h and the document namespace. The helper only turns resources into pixmaps, so it belongs beside the other image code and not in the document model. The same reshuffle also moves texts out of config, and other files such as the about dialog switch to the new names too. Here only the include path and the namespace qualifier change, to artwork.

I should not add a forwarding header in document/. It would keep two names for one thing and hide any caller I miss. Instead I will search the project for any remaining uses of document::svgPixmap and of the old include path. The build files also need to list the moved source. Nothing about how the cursors are built changes. A test should still find both SVG resources, get pixmaps that are not null, and see a hotspot of 0,0.